The test helper that connects as the user nobody does its own fork, setgid/setuid and waitpid. This duplicates logic that other root-only tests probably need too, and the exit-code plumbing is easy to get wrong. Connecting as another user should go through one shared test utility, with the same outcome as now: whether the server closed the connection.

Today refusedAsAnotherUser forks. In the child it sets gid and uid to 65534. It exits with 2 if that fails and 3 if connectRaw fails. Otherwise it writes a Hello and exits 0 or 1 depending on closedByServer. The parent waitpids and returns true only when the child exited normally with status 0. A fork failure returns false. None of this is specific to the raw connection, and it is why the header pulls in sys/wait.h and unistd.h. I am moving it into a shared helper, AnotherUser in support/another_user.h. It takes a lambda that returns the exit code and a wait() that returns it.

The lambda keeps the same codes: 3 when the connect fails, then 0 or 1 from closedByServer. The function then reduces to nobody.wait() == 0. The helper still needs checking on a few points. It must still drop the group before the user, and it should report a failed privilege drop or a failed fork as nonzero, never 0. Otherwise a run without root would wrongly pass as "refused". A test should pin down that running as root against a live server still reports the connection as refused, and that a failure to drop privileges does not count as success.